Exporting a large office's data takes memory that grows with the office. Every statement's rows sit in memory so they can be rewound, and a section's documents and lines can be huge. Runs are also slow because each read waits for the server while the run does nothing else. I want those big reads kept off memory but still rewindable, and a section's next reads answered by the server while the run keeps working, without holding up the run's own statements. Callers should also be able to tell whether a column holds exact numbers.

Today a Recordset wraps an st_mysql_res. Rows are held on the client, MoveFirst rewinds with mysql_data_seek, and RecordCount asks mysql_num_rows. Database::Execute runs one statement at a time on conn_, and statements_ is a plain counter. This is fine for small lookups. For the statements that read a section's documents and lines, though, the whole result lives in memory, so peak memory follows the office's size. Each read also blocks the run until the server finishes.

Streaming with mysql_use_result looks like the obvious fix, but it breaks MoveFirst, which callers depend on, and it keeps the connection busy until the last row is drained. Instead I give Execute a RowStore argument. RowStore::kMemory keeps the current behaviour and is the default, so existing callers don't change. RowStore::kTempFile writes rows to a scratch file as they arrive and reads them back through a RowFile. Inside Recordset, file_ and fileRows_ sit next to res_. Fetch, MoveFirst and RecordCount each check file_ first, and Close resets it. The move assignment has to carry file_, fileRows_ and the new exact_ vector, and clear exact_ on the moved-from object. The default constructor moves out of line because unique_ptr<RowFile> needs the complete type where it is destroyed.

For overlap, QueueAhead hands a statement to a ReadAhead that runs it while the run continues. When Execute later gets that same SQL, and it hasn't been taken yet, it returns the rows already read, stored in a file. conn_ is now shared by two threads, so a mutex guards it, and statements_ becomes atomic. ExecuteHeld and ExecuteUpdateHeld do the actual work with the lock held. The run's own statements must not queue behind a long read-ahead, so waiting_ counts run statements waiting for the connection, and turn_, a condition_variable_any, lets the read-ahead give its turn back between statements. ExecuteUpdate drops anything read ahead and not yet taken, because a change can make those rows stale. I still need to check that ReadAhead reports a failed statement to whoever calls Execute, and that Close stops the read-ahead before releasing conn_.

There are smaller needs too. The section reads now sum values with a rounding helper and have to know whether the server adds a column exactly. HoldsExactNumbers answers from exact_, which is filled for DECIMAL and integer columns. An index past the end returns false rather than reading out of range. Name lookups in Recordset::HasField, IndexOf and DocumentRows used to lowercase the name into a new string on every call. With rows read per document, that allocation sits on a hot path. IsLowerOf compares the stored lower-case name against the text character by character, with the same ASCII-only folding that AsciiLower uses.

The edge cases I need to cover are these. A queued statement might never be executed, and must be dropped cleanly. Execute may arrive while the read-ahead is still fetching the rows it wants, and should probably wait for them rather than run the statement again. An empty result in a file must give Eof at once, and MoveFirst on it must stay harmless. A Recordset that was moved from must not close the file a second time.

Tests should check the following. IsLowerOf agrees with comparing against AsciiLower, including on a length mismatch and non-ASCII bytes. A kTempFile Recordset rewinds and gives the same rows, and its RecordCount matches. Moving a Recordset keeps its rows and HoldsExactNumbers answers. HoldsExactNumbers is false past the end. An ExecuteUpdate after QueueAhead makes the next Execute go to the server fresh.